A settings store edited on another system, so that its lines end in CR LF, does not load. The header line then reads as "not a settings store" and the whole file is refused. Such a store should read like one with plain LF endings: the header is accepted and every key and value line is kept.

Today Parse_store_text cuts the text at each '\n' and compares the first piece with HEADER. With CR LF endings that piece still carries a trailing '\r', so the comparison fails and the callback reports line 1 as not a settings store. If the header did pass, every later line would reach Parse_line with a stray '\r' after its closing quote or number, and would probably be reported as a bad line. Stripping one trailing '\r' in a single place, right where a line is cut out, covers the header and the body alike. That is better than teaching Parse_line to skip it. So I fold the slicing into a small next_line lambda that advances start. The loop condition becomes start < bytes.size(), so a final '\n' no longer produces an extra empty line, and line numbers still count from 2.

Only one '\r' is removed. A lone '\r' inside a line is left as it is, and quoted text escapes such bytes anyway. The format comment in the header should say that CR LF is read too. A test should feed a CR LF store with a key and two values and expect both values to be read with no problems reported.